The host (POSIX) file system backend has fallen behind the shared folder interface and disagrees with Windows in two places. When the administrators' folder is ours but group or others can write it, the host reports "invalid owner". Windows now reports that case as a folder with the wrong rights (ERROR_INVALID_ACL, 1336), so callers and users get a different message for the same situation. The host also compares a listed entry with the file now on disk using its own inline rule. It should use the same rule as the other backends, so every backend decides "still the listed file" the same way.

Today `same_as_listed` builds a `FileInfo` from the stat and checks three things inline: the inode (unless the listing gave index 0), the last-write time and the size. The path-based folder no longer does its own copy of this check: the shared code now has a single `still_the_listed_file`, which it calls. That function also compares the high half of the id when the listing carries one, and it can ask a callback whether a late entry still counts. I want the host to call that function, with a `FileId` built from `st_dev` and `st_ino` and a zero high part. I pass no callback because the host's listing reads each entry from its inode at listing time, so any difference really is a change, and the comment should say so. A listing on the host should never set `fileIndexHigh`, so the new high-part check probably never fires here, though that is worth confirming in the host reader.

The virtual signatures have moved on. `delete_child_file` now takes a `const StillTaken*` and the host's version should ignore it, for the reason above. `open_folder` now takes a `FolderUse`. The host keeps no share modes, so a folder held for reading behaves exactly like one held for a delete, and I can ignore that argument too. Overriding only the two-argument form would hide the base class's other `open_folder` overloads, so I bring them back in with `using FileSystem::open_folder` rather than re-declaring each of them.

For the administrators' folder, `admin_only_stat` refuses anything that is not a directory or plain file, anything not owned by `geteuid()`, and anything with `S_IWGRP` or `S_IWOTH` set. All of these currently fail with `kInvalidOwner`. I only want to split off the case that matches Windows: a directory that is ours but writable by others. That case should give 1336. Everything else stays as invalid owner: another user's folder, a link, and a plain file that is ours but group-writable. I put 1336 in a named constant on the class so the condition reads clearly. The shared `os_error` needs a message for 1336, and probably one for 1338 as well, or it falls through to the generic I/O-device default.

I'd rather not restructure `admin_only_stat` to return a reason. The call site can tell the cases apart from `st` itself, and the predicate's contract stays a plain yes or no.

Tests should pin the exit codes. A directory we own with mode 0775 or 0777 in the chain should give 1336. A directory owned by another uid, where the test can create one, should give invalid owner. A clean 0755 directory should be accepted. On the listing side, a delete of a listed file whose size or mtime changed, or whose inode was swapped, must fail with `kFileInvalid`, and an unchanged one must still delete.